utf8Valid checks its leading ASCII run one byte at a time. Text reaching it is mostly plain ASCII, so that scan costs more than it needs to. The scan should go faster on long ASCII stretches, and it must accept and refuse exactly the same inputs as before, wherever the first non-ASCII byte falls.

Right now utf8Valid steps over bytes below 0x80 one by one. At the first byte that is not ASCII it hands the rest of the string to utf8ToUtf16 and reads the ok flag back. For ASCII-heavy text the per-byte loop is the cost. I can check eight bytes at once instead: memcpy them into a uint64_t and test against 0x8080808080808080. If no high bit is set, the whole word is ASCII and I move on by eight. memcpy avoids alignment and aliasing trouble. Since the mask is the same in every byte, endianness doesn't matter.

When a word has a high bit, I break and leave the existing byte loop in place. It finishes that word and the tail shorter than eight, so the decoder still starts at the exact first non-ASCII byte. A test should cover ASCII lengths from zero past two words, with valid and invalid sequences inserted at every position, including ones that straddle a word boundary.